When a second console client connects, the modem says "Console busy" and drops the link before QUIT goes out. EnterCommandMenu then reports only a bare write error like "Telnet link is not connected". That hides the real cause. The error should name the modem and quote what it last said.

Right now EnterCommandMenu drains leftovers into a scratch buffer. It throws away both the bytes and the read error, then stops on the first read that returns zero or less. If the Write of "QUIT\r" fails, the caller only sees the transport's write message. On a Telnet link, the read that hits the end fails and closes the link, so the useful explanation ("Console busy") is lost before the write even starts.

I'll keep the drained text but cut it back to its newest 256 bytes so endless chatter stays bounded. I'll also keep the read error, and remember whether the drain ended with a negative read rather than a zero. Only in that case does a failed Write get rewritten. The new message names the modem via link.Description(), shows the leftovers through DiagnosticResponse, and ends with the read error. A plain write failure after a normal drain keeps its current message, so the existing WriteFailureAndDrainFailure test should still pass, though I need to confirm that. A new test scripts "Console busy\r\n", then a read failure, then a failed first write. It pins down the exact text, including the <CR><LF> rendering and the address.